Every worker integration test repeats the same steps by hand. Each one creates the job folder, writes request.json, runs the worker, checks the exit status, and parses reply.json. Some files even keep their own private copy of this helper. When the job protocol changes, every copy has to be edited. Tests should submit a request and get a reply back through one shared path. Each test would then state only what it checks.

The Pro Tools source test currently calls fs::create_directories(job) itself. It serialises the Convert request with desktop::write_request_json into job / "request.json" and calls testing::run_worker. It then asserts the status is 0, runs desktop::parse_reply on reply.json, and asserts the parse worked before it looks at the Converted variant. Two other test files each define an identical local run_request that does the same thing. The Reaper Conversion fixture and the Jobs fixture only write the request or read the reply, and each does that by hand too.

I'll give worker_job.h a run_job(job, request) that returns a desktop::Reply. I'll also expose write_job_request and read_job_reply so the fixtures that drive the worker another way can share the request and reply halves. The shared write step should create the job folder, so this test no longer calls create_directories itself. In the Conversion fixture, the write helper now covers that too. Failure reporting matters: the local helpers used EXPECT and fell back to Reply::Failed when parsing failed, so a broken reply still shows up in the output. Because of that fallback, this test's get_if check with the dumped reply.json still gives a useful message. Every include of worker_process.h becomes worker_job.h. The assertions on session.rpp stay as they are.